When a setting the user changes cannot be saved, for example because the settings file is read-only, the failure passes in silence. The user should be told once, with the settings file and the reason. A command that stores many keys should still warn only once, and background writes should stay quiet.

Today ecrire_reglage simply returns the result of reglages::ecrire, and its own comment admits that callers mostly go on. A user who picks a season theme writes fourteen keys, and none of them may land, with nothing said. I want ecrire_reglage to warn on refusal using reglages::chemin_fichier and a new derniere_erreur. If I add the warning naively, theme_saison would pop up one box per key, so I scope refusals with a nesting counter: the outermost command clears the "already said" flag, and inner commands do not.

Not every writer should speak. Start-up defaults, window positions, remembered folders, ecrire_ou_erreur (which throws its own error) and ecrire_serie (which counts failures for its caller) each need a silent variant. A_revenir_couleur_Click then signals once itself when that count is above zero.

Tests should pin down that a refused write inside one command warns exactly once, that nested commands still warn once, that two separate commands each warn, and that the silent variant never warns.